The scan preview's drop shadows (the black one and the accent one) stop hard at the widget's own edges, so the glow around the picture box looks cut off. Several other widgets, such as the size tiles, the pixel-resolve icon, the option tiles and the before/after slider, have the same problem or pad themselves to make room. The shadows should spill past the widget the way they are drawn to. The preview also needs to fade as a single picture. While it is translucent, its shadows must not darken the area beneath the box and show through the image.

Right now `paintEvent` paints `blackShadow_` and then `accentShadow_` around the rounded `frame`, and only after that fills the image. All of this is drawn with the widget's painter, so whatever the glow spreads past `rect()` is clipped away. The layout comes from `ScanLayout::make` over `QRectF(rect())`, so the box probably sits close to the edges and the shadow gets trimmed. The other widgets are moving to a shared `GlowOverhang::install` helper that takes margins and a paint callback. SizeTile and PixelResolveIcon are also dropping the `room()` padding they used to reserve. I'm doing the same for the preview so every widget handles glow in one consistent way.

I'll move the shadow drawing into its own `paintShadows(QPainter&)` method. `paintEvent` and the overhang callback both call it, so there is a single place that knows what the shadow looks like. The margins come from a static `overhang()` that takes the component-wise maximum of `glowRoom` for both shadow specs, because whichever shadow reaches further on a given side sets the room needed there. I'm assuming the helper paints only the part outside the widget while `paintEvent` covers the inside, but I still need to check that, because a double paint would show up as darker shadows. In `paintEvent` I wrap the call in save and restore so the clip and opacity set by `paintShadows` don't leak. Afterwards I set `opacity_` explicitly for the image fills.

To fade the whole preview I'm adding an `opacity_` member and a setter. The setter returns early when the value hasn't changed and calls `update()` otherwise. `paintShadows` multiplies the painter's current opacity by `opacity_`, so any opacity the helper already applies is respected. When `opacity_` is below 1 I clip to the box grown by `overhang()` minus `frame`. Otherwise the shadow underneath would show through the translucent image and darken it. At full opacity no clip is needed, since the image covers that area anyway. If the box is empty or `image_` is null, nothing is drawn, which keeps a blank preview from casting a shadow.

A test should check three things. First, shadow pixels appear beyond the widget's bounds on the parent side. Second, at an opacity below 1 the pixels inside the box get no shadow darkening. Third, a null image produces no shadow at all. It should also confirm that setting the same opacity twice triggers no extra repaint.